The page decoding helpers guard their shared state with standard-library mutexes and condition variables, while the rest of this Qt code uses Qt types. I want them on Qt's own locking and waiting primitives, with the same behaviour, so the threading code follows one convention.

Today PageRest and the class holding m_replacement, m_error and m_over each hold a mutable std::mutex plus a std::condition_variable. PageRest takes std::lock_guard for short updates and std::unique_lock with predicate waits in waitForRows and wait. I will switch them to QMutex and QWaitCondition and take locks with QMutexLocker. QWaitCondition::wait takes a QMutex pointer and has no predicate form. So each predicate becomes an explicit while loop that re-checks m_done, and in waitForRows also m_rows, after every wake. That keeps the guard against spurious wakeups. QMutexLocker on the mutable QMutex still works inside the const isDone.

In the other header, m_changed stays mutable, probably because a const method waits on it. The source file of that class also needs its lock, notify and wait calls converted, which I still need to check. notify_all maps to wakeAll.

Tests should confirm that waitForRows returns once enough rows arrive, that both waits return after abandon, and that wait reports m_whole as before.